Stray-file cleanup can take a user's own file for one of ours. Any hidden file named ".kestrova-" followed by six letters or digits counts as our temporary file. When such a file is unlocked and older than the current lock, cleanup beside a page or in its backup folder may delete it. A user who names a file ".kestrova-backup" could lose it. Our temporary names need a form that a hand-chosen name practically never matches. The temporary file must still be created exclusively, locked at once, and reported through errno on failure.

Today CreateOwnTempFile builds folder + OwnTempPrefix + "XXXXXX" and hands it to mkostemp with O_CLOEXEC. It then takes a non-blocking exclusive flock; if that fails, it unlinks the file, closes it and restores errno. IsOwnTempName accepts any name of exactly prefix length plus six whose tail is ASCII letters of either case or digits. That test is the only thing between a user's file and RemoveStrayTempFiles, which page changes call beside the target and in the backup folder. With prefix ".kestrova-", a plain English six-letter word passes. The age and lock checks do not help, because a user's file is normally neither fresh nor locked.

I want the name to carry proof that we made it. The header will describe the form: a new prefix ".kestrova-tmp-", eight random lower-case letters or digits, a dash, and eight hex digits computed from the random part. The check is an FNV-1a-style 32-bit hash. It is first fed a fixed phrase, "kestrova temporary file ", then the random characters, and is printed as lower-case hex. A hand-picked name matches only by chance. IsOwnTempName then checks the total length, the prefix, that each random character is a-z or 0-9, the dash at the right position, and that the tail equals the recomputed check. Upper case no longer passes, since we never generate it.

mkostemp cannot make this name. Its random letters are its own, and our suffix depends on them, so even a suffix-taking variant would not fit. I will generate the random part myself from std::random_device over a 36-character alphabet. I open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I draw a new name and try again. Any other error returns -1 with errno as open left it. After 100 collisions I give up with errno set to EEXIST. The flock step and its cleanup stay as they are. I will also expose OwnTempName so that tests, and anything that needs to recognise our names, share the one builder.

Some edge cases. The modulo of the device output over 36 is slightly biased, but that does not matter here. Uniqueness comes from O_EXCL, and the check only needs to resist accidental matches. random_device might throw on a system without an entropy source; that is probably acceptable, but I will keep it in mind. The staged backup calls fchmod after creation, so creating with 0600 does not limit the backup's final mode. Leftovers in the old six-character form will no longer be recognised, so cleanup will not remove them. That is the price of no longer trusting a name's shape, and it is worth noting for users who upgrade.

The header comment for OwnTempPrefix and IsOwnTempName must describe the new form and declare OwnTempName. I also need to check other users of OwnTempPrefix or the old six-character assumption, such as save paths, the journal, or tests that build names by hand.

Tests should pin down several things. IsOwnTempName accepts OwnTempName of any valid random part. It rejects a name whose check is altered by one digit, whose random part has upper case, whose dash is missing, or whose length is off by one, and it rejects the old ".kestrova-" six-character form. CreateOwnTempFile should return a path whose file name IsOwnTempName accepts, in the given folder, with mode 0600, held under flock so that a second non-blocking lock fails. A stray-file cleanup test should show that an unlocked, old file such as ".kestrova-tmp-abcdefgh-00000000" with a wrong mark survives.